When both 打开图片时自动取景 (auto-framing on open) and 打开图片时换底色 (backdrop change on open) are ticked, an arriving picture should come out just as it would if it were framed on arrival and then had its backdrop changed from the menu. That means the same picture size, zoom, scroll, frame position and look, with 撤销换底色 available afterwards and no message dialog. Right now the two arrival steps do not reliably combine this way, so users get a different result depending on how they ask for the change.

At present BackdropChanger works directly on AppState and Workspace. It snapshots state_.view and state_.frame into a Before, calls ChangeBackdropInView, and on failure of a repeated change restores and re-renders by hand. Nothing ties its arrival step to the framing step. So if framing and the backdrop change both run on arrival, the order and the view the change works on are not pinned, and the result can differ from the menu path. I want the changer to go through the picture model instead. It would take a snapshot with shown(), go back with takeBack(), redisplay with showAgain() and change the backdrop with changeBackdrop(), so it always acts on whatever view is current, including a freshly framed one. changeOnArrival should also forget the undo left over from the previous picture before deciding whether to change, because a new picture must not undo to an old one. The emitted changed() signal probably goes away now that the model renders. The calling order (frame first, then backdrop) still needs checking where arrivals are wired up.

The test should first frame a portrait on arrival and change it to 蓝 from the menu. It records the view, frame corner and capture. Then it reopens with both options ticked and compares the picture size, viewScale, scroll position, frameLeft/frameTop and the capture within a small face difference. It also checks that no dialog message appears and that 撤销换底色 is enabled.